The copy kept beside a device's backup ("<id>.earlier.bus") can be replaced by a damaged backup. The larger-backup rule looks only at sizes, so a sound earlier copy can be lost to a damaged backup. The damaged-block path also rebuilds the model at save time to judge the backup. Saving should keep a sound copy unless the judge called the backup sound, using verdicts reached when the device was opened.

Today SaveBackupStream handles two cases. For a whole block it calls KeepLargerBackupAside with only the new size. That keeps the old backup aside when the new one holds less than half of it, unless the kept copy is no smaller, and it never asks whether either copy is sound. Otherwise it calls KeepSoundBackupAside with a lambda that runs WholeBlockProblem on the backup's bytes, so a model is built during the save. The open already judges copies in SoundCopyIn through JudgeCopy, but it throws the answer away. My plan is to record those answers on the device, keyed by the copy's bytes. SoundCopyIn then reuses a verdict it already has instead of building the model again. A lookup by bytes, JudgedAtOpen, is what the save path calls, and both helpers take the same TCopyJudged callback.

Some edge cases shape this. A verdict reached with linesMayBeHeld is not general, so it is neither stored nor reused. The store is cleared at the start of GetDataFromServer so nothing carries over between opens. The backup and the kept copy are judged while the open may still build the model from another copy: in CheckStoredBlock when the block is not from the backup, and in GetDataFromServer when a kept copy of this device exists. A copy that was never judged reads as none, and none counts as not sound, so the kept copy stays. A test probably needs a backup made damaged by removing records. I plan to generalise the fixture FunctionObjectsRemoved into RecordsRemoved for that. The test should pin down that a damaged backup does not displace a sound kept copy.